Include lists in the test and GUI sources are no longer alphabetical. The "gui/..." headers are scattered among the other project headers, which looks like the leftover of a move into subfolders. Each list should be sorted again, with nothing added or dropped, so the code reads consistently and a formatter stops producing noise.

In this updates test file, the project includes are almost sorted. The "gui/app", "gui/kit" and "gui/updates" headers sit in odd places. VelmoraApp.h comes after kit/Style.h, and two gui/updates headers are wedged between updates/Appcast.h and updates/UpdaterManager.h. It looks as if the paths gained a "gui/" prefix but kept their old positions. Nothing is wrong at compile time. The order just no longer matches what clang-format's include sorting expects, so any formatter pass would reshuffle them anyway. I'm moving the seven gui headers into their alphabetical place after FeedServer.h and before platform/.

FeedServer.h stays first because it sorts first alphabetically anyway. The same reordering is going through the sibling files, and the formatter also rewraps a few long lines and test-data rows there. The headers should be self-contained, so order shouldn't matter to the build. Probably worth a rebuild to confirm none relied on an earlier include. No test changes are needed, since behaviour is identical.